When a course archive holds several pattern lists, the drop messages all read the same, for example "MapManager: pattern 0 dropped: ...". The lists of one archive often drop alike, so nobody can tell which list a line is about. Each dropped-pattern line, including the summary counts of further drops, should name the list it comes from, so that the bad file can be found and fixed.

Right now `CoursePatterns::parse(text)` builds a `DropLog` from the shared `CourseDropReports` and the text alone. `DropLog` logs the first few drops in full as "MapManager: pattern %u dropped: %s" and then one count line per reason. Nothing in those lines says which list they belong to, because `parse` is never given the list's name. My plan is to pass a name into `parse` and on to `DropLog`. `DropLog` builds a "<name>: " prefix once and puts it after "MapManager: " in both the full lines and the count lines. When the name is empty the prefix is empty, so those lines read exactly as they do now. The dedup claim stays keyed on the text and not the name. Because of that, the same list parsed again under a different name (the stored archive at the next run start) still logs nothing.

The callers in the archive reader need to pass the entry name, and that needs a look. The MapManager tests that expect "pattern 0 dropped" and "1997 more patterns dropped" now expect "all.json: " in front. The CoursePatterns test should pass "d3.json" and then "d4.json", to show the prefix and to show that the second parse stays silent. An archive test should add the same bad pattern to every entry and expect one line per list, each with its own name.